When the viewer's "copy position" key prints the FEN line to standard output, a reader that never reads stalls the window's frame. A reader that has exited kills the viewer outright. Printing a position should never freeze or end the viewer. Lines that cannot be delivered should be dropped and reported on standard error, giving how many were lost.

Today CViewer::PrintPosition does a printf of replay.Fen() and then an fflush of stdout, all inside the frame. If the pipe fills because nothing reads it, the write blocks and the window stops drawing. If the reader has gone, SIGPIPE ends the process. My fix has two parts. I ignore SIGPIPE in main just after the help handling, so a departed reader ends nothing. I also route the line through a helper, WriteLineOrDrop, that never blocks: it writes the line if it can and otherwise counts it as dropped. Later the program reports the count on stderr as "quillmoor: N lines of standard output dropped: nothing read them in time". I prefer this to writing from a separate thread or growing a buffer, because those only move the stall elsewhere or let memory grow without a bound.

The tests pin three cases, all keeping the viewer running. In the first, a FIFO has a reader that never reads, and "c" is pressed 2000 times. In the second, the reader is gone from the start (piping into true), and exactly 2 lines are expected as dropped. In the third, head -1 takes one line and leaves, so between 1 and 3 are dropped, and singular "line"/"it" must be accepted.